The layout designer has three gaps. When a saved layout has values that fall off the paper, it opens that way and the operator has to find and fix them by hand. Problems the sample preview runs into while it draws are never shown, so nothing warns the operator. And saving overwrites the file even if someone else changed it after the designer opened it, so their work is lost with no warning. The designer should bring stray values back onto the page as one step that can be undone, and say so. It should report preview warnings, and it should ask before overwriting a file that changed since it was opened.

Today the DesignerDialog constructor copies request.layout into document_, builds the controls and wires Changed and cleanChanged to UpdateCommands. It does nothing else, so a layout with off-page values goes straight into the editor. I want those values fixed on open, but through document_.Replace with a label ("Riporta nella pagina"). That makes the fix an edit in the history: the operator can undo it, and the document no longer looks clean. I take a copy of Current(), run BringIntoPage on it, and only replace when it returns a nonzero count. The status line then says how many values moved, with "valore" for one and "valori" for more than one.

For preview warnings, the canvas's SamplePage callback will fill sampleWarnings_. A new ShowSampleWarnings slot puts the first warning in the status bar, adds "(e altri N)" when there are more, and does nothing when the list is empty. I connect it to LayoutDocument::Changed so it runs after each edit. On open I call it only when nothing needed fitting, so the fitting message stays on screen. One thing to check is order: the slot reads whatever the canvas last produced. If the canvas repaints after Changed is emitted, the warnings may be one edit behind, and that needs a look.

For concurrent edits I record openedStamp_ from FileStamp(request.file) in the initializer. For a new layout I use an empty string, since there is nothing on disk to compare against. Save compares the current stamp with the recorded one. If they differ, it asks a Yes/No question, with the second button as the default, and returns false unless the answer is yes. SaveLayout then receives &openedStamp_ so it can refresh the stamp after writing. Without that, a second save in the same session would warn about the operator's own earlier write. SaveLayout's signature has to gain that parameter. PageSetup also passes paperTrips_ to EditPageSetup, so that signature changes too, and I need to declare the new members in the header.

Because the dialog can now end with the operator keeping a damaged layout and cancelling, the caller in PrintLayoutWindow should not report kResultCancelled as a job failure. Tests should check three things. A layout opened with off-page values comes in fitted, and one undo restores the original. Save declines when the stamp differs and the operator answers no. Two saves in a row do not trigger the question.